The clone-file fuzz target still chooses a controller type name from a fixed list and passes that string to CloneCreatorVersion and CloneScaleFactor. These functions now take the controller's traits, so the target no longer matches them. It also encodes "only tarvex clones have a version" as a name check, which duplicates knowledge the traits are meant to hold. The target should choose whether the type's clones carry a version line, check the version and scale-factor rules against that choice, and keep describing its input layout correctly. That keeps the harness building and testing the real rule.

Today the harness reads one input byte, picks one of five type names from a `Types` array and calls `CloneCreatorVersion(lines, type)` with that string. It then asserts that the version is 0 unless the name contains "tarvex" and the file has at least three lines. The header round-trip at the end passes the literal "tarvex". The library functions now take a `ControllerTraits` and decide on `type.cloneVersionLine`. So every call here has the wrong argument type, and the name-based assertion restates a rule the library no longer expresses by name.

I could keep the name list and look up traits for each name. But the only thing these functions consult is `cloneVersionLine`. Building a `ControllerTraits` directly and setting that one field from `input.choice(2)` covers both branches with a single byte. It also stops the fuzzer depending on which names map to which traits. The poll harness already works this way, setting trait fields from input bits instead of choosing names, so this stays consistent with it. With the names gone, the `Types` array and the `<array>` include go too.

The assertion becomes: if `!type.cloneVersionLine || lines.size() < 3`, the version must be 0. That matches the library's own `lines.size() <= VersionLine` guard, presumably with VersionLine being 2, though I should confirm that. The message has to stop naming tarvex. The finiteness check on version and factor stays as it is. For the written header, I build a second traits value with `cloneVersionLine` set true. Then I require version 0.28 and the factor to equal `writtenFactor(factor)`. Without the version line, the scale factor would read as unreadable, so the flag must be set.

The header comment describing the input needs to say that the first byte now decides whether the type's clones carry a version line, not which type it is. The seed corpus probably still works, since `choice(2)` simply reinterprets the first byte, but it is worth a look. Together, the harness should pin down three things: a zero version whenever the flag is off or the file is short, finite results in every case, and an exact round-trip of the written header.